The settings window does not size itself properly to the screen. Without a test override of the available area, working out the screen's usable area never returns, so the window cannot open on a real screen. Even where it does get a size, that size comes from layout hints that are not yet settled and that ignore what the pages inside the scroll areas need. On small screens the window can come out larger than the screen, or so small that the pages are unusable, and scroll bars cover content. The window should fit the screen and stay workable.

Right now `ScreenFit::availableGeometry` falls back to calling itself when `testAvailableGeometry` is empty, so outside tests it recurses without end. It should ask the screen for `availableGeometry()`. `fitToScreen` calls `ensurePolished`, takes `sizeHint()` expanded to the designed 847 by 675, bounds that by the room left after the frame, and then expands it again to `minimumSizeHint()`. That last step can push the window past the screen whenever the minimum hint is bigger than the room.

The sizes it reads are also unreliable. Layouts that are built or filled in code settle through posted events, so right after construction the window's hint probably still shows half-built pages. A scroll area does not pass its content's hints up either, so the window never learns what the wrapped pages want. Before asking for hints I walk the child widgets innermost first, in reverse `findChildren` order. For each `PageScrollArea` I call `updateGeometry`, and for every layout I call invalidate and then activate. The window's own layout goes last. Waiting for the event loop instead would leave `fitToScreen` depending on timing and make it hard to test.

I replace the floor that came from `minimumSizeHint` with an explicit minimum size of 800 by 560, bounded by the room. Below that the pages show too little to work in, and bounding it keeps a tiny screen from forcing the window off screen. The final resize then expands to `minimumSize()`, which never exceeds the room. When the preferred height is more than the room, the pages scroll vertically, so a vertical bar takes width. I add `PM_ScrollBarExtent` to the width, and do the same the other way for the height. Each bar grows the other axis whether or not that axis still has room, and the bound clips the rest, so on a screen that is short but wide the content keeps its full width next to the bar. The new `QStyle` include is needed for the metric.

Tests should pin down several things. With no override set, fitting a window does not hang. With a small override geometry, the frame ends up inside the available rect and the minimum size is no larger than the room. With a generous override, the window is at least the designed size and at least the settled page hints. When only the height is short, the width grows by the scroll bar extent. The satellite placement code after the resize probably needs a look too, to check it still fits with the new sizes.